Before a table is replaced in place, the check for whether that can happen only reads the table. It rejects symbolic links and verifies write permission, but only after reading and parsing the file. When the table, its memo or its index path is a directory or some other non-file, the user gets a confusing low-level read failure instead of a clear reason. I want the replaceability check to stand on its own. It should run before anything is read, reject non-file entries with a proper "cannot write" reason, and be usable by callers that do not need the index tags.

Today CheckPartnerTable builds the table path plus its optional .dbt and .mdx companions and throws a SymbolicLink DbfError if any of them is a link. Then it reads and parses the table. Only after that does it call CheckUserMayWrite on the parent folder and on each companion. If the .dbf is a directory, ReadDbfFile fails first with whatever error it produces. A directory or odd entry under the memo or index name is never reported as such. The permission check is also tied to a function whose real job is returning index tags.

I'll split off CheckReplaceableTable. It takes the status of each existing file with a non-throwing fs::status. Anything that exists but is not a regular file becomes a CannotWrite DbfError carrying EISDIR for a directory and EINVAL otherwise, so the reason-text layer can word it like the other write failures. Write permission is then checked on the folder and on companions that actually exist. The old code checked every companion that CompanionFile returned, whether it existed or not. Probably CompanionFile can return a path that isn't on disk yet, and it seems wrong to demand write access to a missing file. Holding the companions in an array avoids rebuilding an initializer list twice.

CheckPartnerTable then calls the new check first and looks up the index again for its own use. Tests should cover three cases: a directory sitting where the .dbf or .mdx should be gives CannotWrite with EISDIR before any read, a link still gives SymbolicLink, and an absent memo file no longer triggers a permission failure. Callers that only need replaceability probably want the new function, so its uses elsewhere need a look.